When tolvanex-cli refuses to write an image because the output path is the same file as the input, the Spanish error names only the output. Users who reach the same file through two different paths cannot tell which input clashed. The message should also name the input path.

Today `tolvanex-cli image <path> -o <path>` fails with "no se puede escribir «X»: es el mismo archivo que la entrada". The input it collides with is never named. That is fine when both arguments are spelled identically. It is less helpful when a symlink or a relative path leads to the same file, and a user may then not recognise which input is meant. I want the message to end with "…que la entrada «Y»". Y is the input as the user gave it, escaped the same way as the output name.

The NamesAreShownNotObeyed test builds `shown`, the escaped form of a hostile file name, and checks that it appears and is not interpreted. So the input name added to the message has to go through the same display escaping, not be printed raw. In this test case input and output are the same path, so the expected text becomes "«shown»: es el mismo archivo que la entrada «shown»". The code that emits the message and the Spanish catalog entry probably both need updating. Other locales and any English expectations for this message still need a look.